The contour options dialog accepts a maximum contour equal to the minimum, or a range too narrow to produce more than one level. A single contour level bounds no band and crosses no cell, so the plot comes out empty with no warning. OK should refuse such ranges with a clear "Contour Level Error" on the maximum contour box, so the user re-enters the values.

ApplyBoxes currently checks that the maximum is not below the minimum. It then builds the levels with MakeLevels from the minimum, the span and the signed minor interval, and goes on to the label spacing. An equal minimum and maximum passes and yields exactly one level, and the unit test "one level" with Boxes("5", "5", "1", "1") even pins that as valid. I'll refuse right after MakeLevels succeeds whenever fewer than two levels come back. Checking the level count, instead of adding a max-versus-min comparison, covers every range too short for a second level, which seems to happen once the span falls below half the minor interval. That is why the message says "at least half the minor increment". The refusal goes to ContourBox::MaxContour under "Contour Level Error", the same as the falling-range refusal.

In the tests, the old one-level case becomes 5 to 5.5 with a minor interval of 1, which gives levels 5 and 6. Two refusal cases are added: 5 to 5 and 5 to 5.4. Together these pin the boundary at half an interval. The dialog test also gets a row where the maximum is set to "0", which should hit the new message.